When a read offset is set, the samples that the offset shifts past the disc's first or last sector always come out as silence. Many drives can read a little into the lead-in or lead-out, and those samples are real audio data. Replacing them with zeros breaks bit-exact rips of the first and last tracks. The ripper should take those samples from the drive whenever the drive returns them. It should use silence only when the drive refuses, and the track's read report should say how many samples were silenced. The tests should cover both cases.

Right now the input treats everything that the read offset moves outside the disc's audio as silence. The header comment on ReadOffset says so, and nextChunk fills m_leadSilence and m_tailSilence by zeroing RipBuffer. The readsBitExact test encodes the same assumption. It computes lost as 4 times the absolute offset and zeroes that many bytes at the end of the expected data for a positive offset, or at the start for a negative one. For a drive that can overread, this means good data is thrown away at the disc's edges.

My plan is to keep the existing lead and tail silence counters, because they already mark exactly the byte ranges that lie beyond the disc. In BeginRead, I fetch real bytes for those ranges, and nextChunk copies from those buffers instead of writing zeros. A read outside the disc is attempted only at the disc's true ends: rawFrom equal to 0, or rawTo equal to the lead-out start taken from toc.back(). A data track's gap stays silence, and the ReadOffset comment needs to say so. A separate reader, readOutside, returns an empty vector when the drive refuses. An empty buffer then means "fall back to zeros". That keeps nextChunk's silence lambda to a simple branch between memset and memcpy from the tail end of the buffer. The copy offset is bytes.size() minus left, so successive chunks walk forward through the buffer.

The alternative would be to widen the ripper's sector range to include negative positions and the lead-out. I would rather not do that, because the library's chunking and paranoia verification assume the range lies on the disc, and a refusal would turn into a read error instead of a graceful fallback. Doing the edge reads once, up front, keeps the main loop unchanged.

The user should learn when silence was substituted. I add SilencedSamples to TTrackReadResult, set in BeginRead from m_leadSilence/4 or m_tailSilence/4 when the matching buffer comes back empty. Text() then appends a note such as "N samples beyond the disc's edge silent (the drive does not read there)". To allow that, Text() needs to become a single string that the suffix can be added to, not a set of early returns. The uncorrectable branch still returns early. An image never refuses, so an image rip reports zero.

For the test, the simulated drive gains a behaviour flag, refuseOverread, that takes "lead-in" or "lead-out". The existing rows keep an empty refusal, and the expected data becomes the full track files with nothing zeroed, which proves the overread actually comes back. Two new rows, offset +667 with the lead-out refused and offset -1164 with the lead-in refused, keep the old zeroing of 4 times the absolute offset bytes. Across tracks 1 to 3 I add up LastReadResult().SilencedSamples and compare the sum to lost/4. That pins the count as well as the bytes.

Some edge cases need care. An offset of zero must leave both buffers empty and count nothing. The refused row's name has to match the side the offset actually reaches: a positive offset reaches past the end and a negative one past the start. Otherwise the test would pass trivially. Combining the refused rows with paranoia off could be worth adding later, but the current rows already cover the fallback and the count. The simulated drive's overread data also probably needs a look, to confirm it produces bytes that match the disc files beyond the edges.